A glyph table file can hold the wrong bytes, for example another file's data in its place, and still read as a valid table. If that table draws none of the characters in the player's language texts, start-up carries on and every text is invisible, with nothing telling the player or us which file is at fault. Start-up should treat such a font as a failure and name the glyph table file, the same way it names a missing or broken one. A table that only lacks a few of the characters should still be accepted.

Today `LoadLanguageFiles` loads the message file, registers the slot-0 system font through `RegisterSystemFont`, and then checks a slot font only for languages that draw from a slot of their own. For those it returns whatever `RefusedFontFile` reports. The only question asked is whether the font's parts loaded. Nothing checks that the loaded glyph table can draw the texts just installed. For a slot-0 language, no check follows the system font's registration at all.

The font manager is also changing so that `RegisterFontFromMemory` drops a table in which no code unit draws anything. That catches a table of zeros. It does not catch a table that draws a few stray code units, none of them used by this language. So I add a second check after loading. It compares the glyph table of the slot the texts actually use against the installed texts, using `InstalledTextsHoldAny` with `GlyphTable::Draws`. One drawn unit is enough to accept the font, because a missing glyph here or there does little harm. When no unit is drawn, I log an error naming the table and the message file, release the slot so nothing is drawn with the bad font, and return the table's file name (font plus ".abcd") so start-up can report it.

To cover both cases I compute the slot first. For slot 0 the font is `GetSystemFontForLanguage`; otherwise it is the `kSlotFonts` entry. `RefusedFontFile` still runs first, so a font whose parts did not load is reported as before. I then dereference `Font(slot)->glyphs`. This depends on an empty refusal meaning the glyph table is present, which I still need to confirm in `RefusedFontFile`. A slot at or past the size of `kSlotFonts` returns empty, as it did before.

Releasing the font creates a problem in `RegisterSystemFont`. Once the font is released, `registered` still holds its name. If the player switches to another language that uses the same system font, the early return would report the released font as refused. That would be wrong, since this language's texts may well be drawn by it. So I only skip registration when the name matches and `RefusedFontFile` reports nothing. Otherwise the font is registered again and checked against the new language's texts. The comment on `RegisterSystemFont` is updated to say it skips only a font that is registered and draws.

Tests should cover several cases. A glyph table that parses and draws only a character no language uses should be named at start-up. A slot-0 language and a slot-of-its-own language should both be caught. The error line should name the table and the message file. Switching to a language whose texts the same font does draw should register it again and not report it. A table missing only some characters should still pass.